After a profiled run, the program view's profile column shows only each line's share of the run time as a percentage. It never shows how many times a line ran. That count is what you need to spot a hot loop body or a line that never executed. I want a View > Hit Counts option that makes the same column show each line's execution count. The column should be wide enough for large counts.

Today `ViewModel::paintRows` reads `profile.ticks` for the current section. While `profileShown` is set, it fills `RowPaint::profile` with `profileTimeText(ticks[line], profile.total)` and shifts the text right by `kProfileColumn` (40). `Profile` records time only. So the debugger has to keep a per-line `counts` array beside `ticks`, sized in `startProfile`, cleared in `discardProfile` and incremented in `profileLine`. On the header side, the view model needs a `hitCountsShown` flag that the view's menu handler can set before it repaints. The flag switches the column between the time percentage and `std::to_string` of the count. I am also moving `profileTimeText` out of the view model to sit beside `Profile` in the debugger, because the command-line `--profile` output is meant to print the same text.

A count can be much wider than a percentage. I am adding a separate `kHitCountColumn` of 72, roughly nine digits, rather than widening `kProfileColumn`, so the time view keeps its current layout. The size guard has to check the array actually being shown. A profile set without counts must then leave the cell empty instead of reading out of bounds. The view test should pin several things. Counts should appear as plain integers, with zero as "0". A missing counts array should give an empty cell. `textX` should move to the wider offset. Turning the flag off should bring the percentage back. A run-loop test should check exact counts for a For loop and its body.